The character check in the SOAP reader is on a hot path and should scan plain ASCII text faster, with a wider step where the processor allows it. Speeding it up must not change what it rejects. A control character, a stray high byte, or a malformed, truncated, surrogate or noncharacter UTF-8 sequence has to be reported wherever it falls against those wider steps. A valid multibyte character just before the fault must not hide it. Every reading path must still agree on the outcome and the error message.

FirstBadCharacter currently reads eight bytes at a time. Each step uses a 64-bit word and stops at the first word that holds a high byte or a control character. After that, the byte-by-byte UTF-8 checks take over. I want to add a sixteen-byte SSE2 stride in front of it, under `__SSE2__`. The stride compares the bytes as signed values against 0x20 with `_mm_cmplt_epi8`, so high bytes, being negative, trip the same mask as control characters. When the mask is nonzero the loop breaks and falls through to the eight-byte loop and the careful path, so no new rule appears. The risk is at the boundaries. A fault could sit at any offset relative to the 16- and 8-byte strides. A good two-byte character such as C3 A9 right before it could also leave the slow path resynchronizing badly. While I'm nearby, ShortPrefix builds its number byte by byte instead of using a variable-length memcpy. That keeps the result the same but avoids a library call.

The test should move a fault through 0 to 39 leading 'a' bytes. Every third offset also gets a preceding é, and 40 'b' bytes follow so the fast loops run past the fault. The faults cover 01, 1F, FF, an overlong C0 80, a truncated E2 82, a surrogate ED A0 80 and EF BF BE. Each must fail with the "érvénytelen karaktert vagy UTF-8 bájtsort" message and match the other readers through ExpectSameOutcome. The same text with a valid C5 91 in place of the fault must read cleanly.